Undo on a graph page has rough edges. If a snapshot file has vanished, because it was deleted by hand or its folder was emptied, undo should skip it quietly. The page and its saved state must stay as they are, and the step before it must still undo. Undo must also give back exactly what the page held, including points an import would reject, such as a percent passing below 0. Snapshot file names must stay unique and valid for long or odd keys. Separately, the page's own analysis, while plotted, must fill slot 0 with its identification row.

Each undoable edit writes a snapshot file and records it in SieveUndoFiles or TemplateUndoFiles, depending on the page kind. Undo takes the last entry and restores the page from it. I need to pin down what happens when that file no longer exists. The outcome I want is simple. Nothing is restored, the page keeps its content, and Saved stays true if it was true. The entry is dropped, so the list moves on to the snapshot before it, and undo availability is reported again as still true. The change notice should fire once, so the window refreshes its state. Once the list empties, availability has to turn false. That holds both when a real snapshot was consumed and when the only remaining file was already gone and the page stayed at "fourth".

The second problem is fidelity. An undo reads back what the page held, not what a user imports. If the restore shares the exchange-file reading path, it probably applies import rules and drops a stored point such as 0.075 mm at -4 percent, maybe with a message. Undo has to keep all three Results points, the -4 intact, and record no message. I need to check which reader the snapshot restore uses and keep import-only filtering out of it.

Third, plotting the page's own points. While PlotCurrent is true, slot 0 belongs to the page's analysis. PlotOwnPoints should then mark SeriesActive[0] as 1 and set ShownPoints[0] to FromZero by default, or to the value passed, such as All when a stored analysis opens. It should also fill SeriesInfo[0] from the sieve: project number, borehole, sample, test number, TestedBy, and the test date formatted through dates::dateToText. When PlotCurrent is false, slot 0 belongs to another analysis and must be left completely alone. That covers the active flag, the info row and the shown-points setting.

Fourth, snapshot names. A name is the folder, then the base, then two numbers, ending in ".tmp". Long keys can push that past what file systems accept, and cutting the key blindly would let two long keys collide. I measure the base in UTF-8 bytes, not characters, so accented letters count double. A base of up to 200 bytes stays whole. Beyond that, the name keeps the start of the base, then '~', then a hash of the whole base, with the total held at 200. For a run of plain letters, that leaves 183 of them before the '~'. Two bases that differ only past the cut must then still get different names. A base that cannot be a file name becomes "Unknown". That includes an empty base and one holding a control character such as \x01 or \x7f. I'd rather fall back to one fixed word than try to clean up odd characters piecemeal.

The tests should cover all of this. They should remove the last snapshot, save, undo, and check the text, Saved, the list size, the undoAvailable sequence and the change count. Then they undo again to the first state, and finally make an edit whose only file is missing. For plotting, they need both PlotCurrent states and the explicit All. For fidelity, they need the -4 point and an empty recorder. For names, they need the exact 200 and 201 boundaries, the 100 versus 101 two-byte letters, and the three bad bases. Calling UndoSnapshotFileName with a fixed folder and stripping that prefix keeps the name checks independent of the disk.

The test file will need QFile, to remove snapshots, and the dates header, for the expected date text. While I'm in the file, the misaligned ternary in the fixture's snapshots() should be straightened.